kad-unitsim can only simulate a USB unit or inspect a saved state. There is no way to get test firmware on disk for trying things out without a real one. Users want a "demo --program-dir DIR" command that fills a program directory with synthetic test firmware for an E1 unit.

Today main() dispatches on command->action for Usb and Inspect. Help falls through to printing usageText(). I want a new Demo action that writes synthetic firmware into a program directory and reports where it went. The parser takes the directory as exactly "demo --program-dir DIR" and returns the command early, so none of the usb options apply. Command gains a programDir path. The firmware-writing code lives in its own demo_data header, writeDemoProgramDirectory, so main stays a thin dispatcher instead of building bytes inline.

In main the Demo case calls that writer, prints "kad-unitsim: test firmware written to" followed by the directory, and returns 0. Edge cases: a missing or extra argument is rejected by the parser with "demo needs --program-dir DIR". How a failed write surfaces depends on writeDemoProgramDirectory, which still needs a look. Tests should cover parsing of the good form and the error forms, and check that the directory actually gets filled.